The decode benchmark source does not match the formatting style used elsewhere in the project. Its includes are not in sorted order, and a few statements run past the line length the rest of the code keeps to. It should read like the other sources, with sorted includes and wrapped long lines, so a formatter pass leaves it untouched. The benchmark must behave exactly as it does now.

In this benchmark file, "zrgen/RecordingGenerator.h" sits between the video headers instead of after them in alphabetical order. The temporary-path expression built for `options.output` is wrapped by hand in a way the formatter would not produce. The `benchmark::DoNotOptimize(decoder.DecodeFrame(...))` call is one long line. Other sources are being brought to the same style. Some test files lose their separate leading own-header include and fold it into the sorted block, so the style in use probably sorts all quoted includes together, without a main-header group. Long calls and expressions wrap at roughly 120 columns.

I would rather apply the project's formatter to the whole file than hand-edit it. That gives exactly the layout the tool expects and keeps later formatting checks quiet. Nothing here should change meaning. The include reorder is harmless because these headers should not depend on each other's order, though I'll confirm the build still compiles. The output path, "zentrova-decode-bench-" plus the resolution code plus ".zr", stays byte-for-byte the same. The benchmark needs no new test. Building it and running it once to see unchanged behaviour is enough, along with checking that running the formatter again leaves the file as it is.